While a long history import runs, the chart shows only what was in when the window opened and never redraws as more data arrives. The chart should keep showing everything as the data grows, until the person zooms or pans. Then their view should stay as they left it.

Right now THistoryWindow::Refresh calls Chart->ShowAll only the first time the extent is non-empty, guarded by viewShown_. Refresh also seems to run only when an import finishes, not while it runs. So during a multi-day import the view stays stuck on the first extent. I want the chart header to record whether the current view is the ShowAll one. ShowAll sets a flag, and SetView, which every zoom, pan and ShowRange goes through, clears it. ShowAll calls SetView too, so it has to set the flag after that call, in both the empty and non-empty branches. A ShowingAll() accessor lets Refresh re-fit while the flag holds. Keeping it inside the chart avoids the window having to guess which interactions count as leaving the full view.

The window also needs to call Refresh periodically from ShowProgress, every 20th tick, with progressTicks_ reset at the start of each import. While I'm in SetView, the widest limit should let a month always fit. The pan bound should allow a full span either side so some reading stays in view. Tests should check that the view follows a growing extent and stops following after a zoom. The row-click and cancel tests need their fixture sizes adjusted.